The custom-label field list in CustomLabels::FieldNames is laid out by hand and does not match the column-aligned formatting now used across the codebase. It should be reformatted to the project's consistent style so that formatter checks pass and diffs stay clean. Behaviour must not change.

FieldNames returns twelve names in a fixed order, from Str1 through Str6, then Float1 to Float3, then Date1 to Date3. Today they sit as QStringLiteral entries packed four per line with single spaces. The other files in this sweep are being brought to an aligned layout: list literals padded into columns, long statements wrapped, includes sorted. This braced list differs from that layout, so a formatting pass would keep flagging it. I am keeping four entries per row and only padding the spacing so the entries line up in columns down the three rows.

The order and spelling of the names are what matter here. Callers probably map these names by position to the Str/Float/Date columns listed elsewhere, such as savedColumns. So the contents must stay the same and only whitespace changes. Defaults and the rest of the namespace need no edit. Existing tests should pass as they are. At most, one check could pin down that FieldNames still returns exactly these twelve strings in this order.